Workbooks that Excel saves "encrypted" only with its built-in default password to open are refused today: the reader stops with the "encrypted" error, although Excel itself opens these files without asking anything. Such files should read to their tables like any other saved workbook, including when the encrypted stream runs over several 1024-byte blocks. A workbook protected with a real password to open must still fail with the "encrypted" error kind, and its message should still say that the workbook has a password to open. Both cases need saved fixtures in the fixture test.

Right now read_globals throws Error(ErrorKind::encrypted, "工作簿设有打开密码") as soon as it meets a FILEPASS record, so every encrypted workbook is refused the same way. That includes the common case where a writer applies the default password to open. The reading side belongs elsewhere in the reader, and I still need to check how it reports a password that does not fit. For this file, what matters is the behaviour a user sees. A file saved with the default password reads to the same kind of table as an unencrypted one. A file saved with another password still gives ErrorKind::encrypted, and its message still contains "打开密码".

For the readable case I'd rather reuse the row generator than write a second one. rows_grid currently hard-codes 400 rows and the text "中文文本". I'll make it take a row count and the text after "第n行：", so rows.xls keeps its exact table with rows_grid(400, "中文文本"). encrypted_default.xls then becomes rows_grid(120, "加密"), which matches what make_fixtures.sh has to write. The comment says the RC4 stream runs over several 1024-byte blocks, which tests block boundaries instead of a single block. The n / 8 column and its to_chars formatting stay the same, so the older fixture's expected values do not change.

The refusal case gets its own test, because it checks an error, not a grid. It uses read_error on encrypted_other.xls. It asserts that an error exists, that its kind is encrypted, and that the message contains "打开密码". Matching a substring of the message leaves room for the wording to change while still making sure users are told a password to open is the cause. It also makes sure this is never reported as "damaged". Both fixtures have to be produced by the fixture script and checked in next to the others.